The class database can only be filled unit by unit. There is no single way to rebuild it from a Delphi installation's VCL sources. A user of the command-line tool wants an "init" command that empties the database and loads the standard VCL units. The command takes an optional installation root. Without a root, it falls back to the stored source path or Delphi's installation entry. When it finishes, it reports how many units were loaded and from which path. This makes the VCL boundary reproducible without hand-adding dozens of units.

Today TVCLDB has a parameterless constructor and knows nothing about where the VCL sources live. It can load, query, empty the tables and remove non-VCL units. It has no way to find or load the VCL itself, and no way to count units for a report. RunDatabaseCommand builds a bare TVCLDB, so a command-line "init" has nothing to work from. I need TVCLDB to carry a VCLSourcePath. It also needs access to a settings store and to Delphi's installation entry, so it can fill that path when the user gives no root.

I'll pass a TSettingsStore and a TDelphiInstallation into the constructor as raw, non-owning pointers. Both default to null, so tests and existing callers keep working. The comment will say they must outlive the database. Setup and teardown go into VCLDBCreate and VCLDBDestroy, called from the constructor and the destructor. In the destructor, VCLDBDestroy runs before CloseDatabase. ReadDelphiSourcePath builds the path from RootDir plus "SOURCE" and leaves it empty when the entry can't be read. InitializeVCL empties the database, then loads the 49 units in order. The first error stops the load, and the units already loaded stay. I prefer that over a rollback, because it matches how errors already surface through OnMessage. UnitCount is a simple count query on UNITS, used for the report.

Other places have to change with it. RunDatabaseCommand and its header take the two optional pointers. The command table and help text gain "init". The unit list probably lives in a separate vclunits header. Tests should check two things. First, "init" with a missing root reports "Unable to locate unit" for ROOT/SOURCE/RTL/SYS/SYSTEM.PAS with status 1. Second, passing two arguments is a usage error with status 2.